The list's search and sort should be re-applied once, at the end of each flow that changes the list (reading, saving, deleting, importing). Today the row-filling and sorting helpers do it themselves, by looking the search field up by name. The view should stay as the user set it.

Right now `showRows` and `alphasort` both end in `refreshView`, and `alphasort` does so on its early return too. `refreshView` only works if the grid is named "TGridMain" and its form has an Edit called "EditMainSuche". If either check fails, it silently does nothing. A flow that fills the rows and then sorts them also computes the view twice. I'd rather the helpers only touch the rows, and each flow apply the view itself through a `showView(Controls&)` that reads the typed `c.TGridMain` and `c.EditMainSuche`, with no name lookups. `EditMainSucheChange` and the header click can use it too.

This means every caller has to add the call. `appsneuladen`, `saveApp`, `storeAll` after import, and `deleteApp` need it right after its `showRows`, before the reload, because the list loses the deleted app's rows at once. Any other caller of `showRows` or `alphasort` still needs a look. The call must come after the `rowCount() > 1` sort check, so single-row lists are covered as well. Tests should set a search text and a header sort, then run reload, save, delete and import, and check that the shown rows equal `viewRows` for that state, including the one-row and two-row cases.